Several template and law forms each define their own private helper for building grid cells, and some also define a yes/no text helper. These copies should be replaced by one shared way of building cells, so that every grid's alignment and "是/否" text stays consistent and is maintained in a single place.

In this picker form, btnSearchClick fills m_model from m_rows. Each column is built by a local cell() helper in the anonymous namespace, which always centres the text. The sharing form has the same helper. The maintenance forms have a variant that takes an optional centred flag and add a yesNo helper. Because of the copies, alignment could drift between grids, so I am moving them all onto the shared GridCell(text, centred) and YesNo. The other forms need this too, including the "是/否" inline expression in the sharing form.

Here every column is centred, so I pass true to each of the five cells: name, categoryName, owner, sharedAt and sharedUntil. That keeps the look the same as today. The local cell() then becomes unused and goes away. A test should check that each cell still has the same text and is centred after a search, and that the first row is still selected when results exist.